The monitor now starts many hosts' probes at once, with a host's echo, HTTP and SNMP probes running side by side, instead of one host after another. The controller test for a Timeout_Spin change in the middle of a pass still assumes that the host right after the one running during the change sees the new value. With hosts in flight together, that no longer holds, so the test makes a promise the monitor does not keep. It should pin down the real contract: a host uses the options in force when its probes start, and every host started after the change uses the new ones.

Today the test adds two HTTP hosts with Timeout_Spin at 100. When the first host's HTTP probe runs, the callback changes the spin to 300 on the GUI thread. The test then expects 500 for the first host and 1500 for the second, since HTTP waits five times the spin. For the echo it expects 100 on both, because the echo keeps the run's time-out. A second start must then give the echo 300. All of this assumes strictly sequential hosts: the second host's snapshot is taken after the first is applied.

The engine no longer works that way. TNewThread::Execute keeps a window of hosts in flight of ProbeBound() times WindowPerHostInFlight, and a pool sized for three probes per host. So the second host's probes may well have started, with the old options, before the first host's HTTP probe changes anything. Whether the second host gets 500 or 1500 then depends on timing, and the old equality becomes a flaky test. I don't want to force the engine back to sequential order for this. The cleaner fix is to state the contract that actually holds: options are taken when a host's probes start.

To test that, I need hosts that are certain to start after the change. Any host beyond the first window can only start once the first host has been applied and leaves the window. By then the change has happened, because it runs inside that host's HTTP probe. So I add one full window of hosts plus two more. The first host must read 500. Every other host in the window may read 500 or 1500. The two hosts past the window must read 1500. The echo time-out stays 100 for every host in this run. After a restart, the last host's echo must read 300. I key the check on the address list I build, not on fixed literals, and the callback matches the first address in that list.

The default bound is large, and a window of that size would make the test heavy. The controller can set the bound, so I call SetProbeBound(16) and compute the window as 16 times WindowPerHostInFlight. That constant probably comes from the probe pool header, which is why that header gets included. I still want the default pinned, though, so before lowering the bound I expect ProbeBound() to be at least 256. The comment says the contract is the same at the program's own size.

For edge cases: the addresses must stay distinct across more than a couple of hundred hosts. So the third octet steps every 200 hosts, and the last octet cycles from 1 upward, never 0. With many more hosts per pass, the wait for the pass count goes from 5000 to 10000 ms for both passes. The stop waits stay at 5000. The OnHttp callback is cleared before the assertions, as before, so the second run doesn't change the option again.

The test should fail if a host started after the change keeps the old spin, or if the echo picks up the change within the same run. It should not fail on the racy hosts inside the first window. Each loop assertion streams the address, and the timeout where relevant, so a failure names the host.